The source tree has drifted from the project's formatting style. Some long one-line member functions run past the column limit, trailing comments are aligned in some blocks and not in others, short bodies are spread across lines where they would fit on one, and include lists are out of order. Running the formatter over a file today produces unrelated noise that clutters real reviews. The wanted outcome is a tree that already matches the formatter's output, so that later diffs show only behavior changes. Nothing in behavior should change.

In the effect test file, ChorusUnderTest and ReverbUnderTest each define process on one line that runs past the column limit. The EffectCommon fixture spreads its template header and empty body over several lines. EffectNames::GetName puts each if and its return on the same line. The DelayUnderTest settings use two spaces before trailing comments, and the other files do the same in places. This looks like hand edits made without the formatter. The header that keeps the "engine/kernels/VoiceKernel.h" include among the voice includes, and the test file whose includes are unsorted, probably point the same way.

I'll run the formatter across the tree instead of fixing lines by hand. That reaches every file the same way, and any leftover drift would show up again on the next run. The edits are whitespace, line breaks and include order only. For the include moves I should still check that no header depends on being included after another. The sorted order puts "engine/Engine.h" after "engine/frame/VoiceRender.h", so if VoiceRender.h relies on something Engine.h used to bring in first, the build breaks. The same goes for VoiceKernel.h now sitting before the voice headers.

No new test is needed. The existing typed EffectCommon tests, named Chorus, Delay and Reverb through GetName, must still build and pass with the same names. If the build checks formatting, running it cleanly afterward is the real proof. Otherwise, running the formatter a second time and getting no changes is enough.